The main-window undo test edits a duration cell by opening the grid's inline editor, finding a QLineEdit named "durationEditor" and pressing Return. That ties it to one editor widget. The test should keep checking that Ctrl+Z undoes a cell edit, without depending on how the cell editor is built.

Today CtrlZUndoesACellEditAndPasteTakesStepsFromTheClipboard focuses the grid and sets the current index. It calls grid->edit(index), looks up a QLineEdit child named "durationEditor" under the viewport, sets its text to "321" and sends Return. Only then does it wait for ShownSteps() to change and press Ctrl+Z. That means the window-level test breaks whenever the duration column's delegate changes. That happens if the editor stops being a QLineEdit, loses that object name, or commits differently. Yet all this test cares about is undo of whatever the cell commits.

I'll replace the editor interaction with a direct grid->model()->setData(index, "321", Qt::EditRole), which is what a committed edit amounts to. I'll add a comment saying the editor belongs to the page test. The wait on ShownSteps(), the Ctrl+Z keypress and the check against `before` stay unchanged. Grid focus also stays, since the shortcut goes to the grid. The editor's own behaviour probably still needs coverage in the page test, so I should check it exists there.